When the system refuses to start the installer's controller thread, Qt only prints a warning, and the installer then does nothing: the queued start-up command is never served, no engine objects exist, and the custom-action watch never ticks. The installer should keep working in that case. It should do the engine's work on the thread that started it, serving commands in order without freezing the window, and it should report to the window as it does today. Dialogs must not open in the middle of a command. The watch should keep ticking, and shutdown should stay clean.

Today Start() calls start(QThread::NormalPriority) and then QueueCommand(CMD_INIT). QueueCommand appends the code to m_commands and wakes m_queueCondition, and that is all it does. The engine objects are probably made on the controller thread from run(). CCAWatch::Begin likewise calls start() and relies on run() waiting on m_stopCondition between ticks. If the system will not give a thread, QThread is left neither running nor finished. Nobody waits on the condition, so CMD_INIT sits in the queue forever and the window waits for an operation type that never comes.

That state is the one I can detect right after start(): !isRunning() && !isFinished(). In that case I mark the controller m_servedHere and make the engine objects on the calling thread, keeping them in owned unique_ptrs. I can't just call run() inline. Some commands wait for this thread's events, such as a question to the user or the web-update check, and a blocking loop on the GUI thread would starve them. So WakeQueue, besides waking the condition, queues a call to ServeHere. ServeHere takes one command per turn of the event loop. It is guarded by m_servingHere so that a nested event loop cannot start a second command inside the first. Commands queued during such a wait are served after it ends. Shutdown leaves CMD_EXIT at the front of the queue, and nothing may be served after it.

The harder part is the signals. Emitted from the controller thread, they reach the window queued, after the command is over. Emitted on the window's own thread, they would run directly, and a slot that opens a dialog would hold the rest of the command inside its loop. So every emit becomes Report. Report emits at once unless a command is being served here. While one is, it queues a lambda holding decayed copies of the arguments, since a member such as m_unpackRoot must be reported as it is now and a reference to a temporary QString must not dangle. One exception: a slot that runs while the command is waiting for events should report at once, as the window's thread normally would. I compare EventWaitDepth() with the depth recorded when the command began, m_commandWaitDepth. EventWaitDepth needs a look to confirm that it counts the nested waits the commands use. For the same reason, connections from engine objects to controller slots, such as unpackResourcesFinished to resourceFilesCopied, have to be queued when serving here. EngineConnection() combines with Qt::UniqueConnection at those connect sites.

Ownership follows from this. When served here, the destructor calls ReleaseEngineObjects first, so the objects go in their order before StopUnpackAhead and the rest of the teardown, and nothing reaches them once they are gone.

CCAWatch gets a QTimer on its own thread, which is the controller's thread. Begin starts the timer through a queued call because of QTimer's thread affinity, and that call checks m_stopRequested so that a Stop arriving first wins. Stop takes m_timerStarted under the mutex. It stops the timer directly if it is on the timer's thread and by a queued call otherwise, and TimerTick drops any tick that arrives after the stop. wait() on a thread that never started returns at once, so Stop is unchanged in that respect.

Tests should force the refused-thread path, for example with a QThread subclass whose start is made to fail or a very constrained stack size. They should check that CMD_INIT is served on the calling thread, that commands run in order and one at a time, and that signals arrive only after the command that made them. A report made from inside a nested wait should arrive at once. After CMD_EXIT nothing further should be served. The watch should tick at its interval and stop ticking after Stop(), including when Stop() comes before the queued start has run.